The analyze command's source has drifted from the project's clang-format style. Running the formatter over it rewraps several statements: the cutoff-printing function's signature, its parity output line, the per-cluster output line (which runs past the line width), and the help text's Notes string. Until the file matches what the formatter produces, every later edit picks up unrelated whitespace noise and the format check can't stay clean. I want the file brought in line with the formatter, with no change at all to what the command prints or how it behaves.

The file already does what it should. `PrintCutoffs` prints each group pair's cutoff. Under Taoscope, when the two parity radii differ, it prints the opposite-parity figure, then the equal-parity one. `PrintClusters` prints the count, the largest cluster, then one line per cluster, using "point:" or "points:" to match the size. `AnalyzeSpec` holds the help Notes as a long chain of string literals. The problem is only layout: these statements are wrapped differently from how the formatter would wrap them.

Some cases go one way and some the other. The `PrintCutoffs` signature is split across two lines although it fits on one. The parity output breaks before the second `RealToText` instead of filling the first line. The cluster line in `PrintClusters` is a single line that runs past the limit. The Notes initializer breaks after `.Notes =` and indents the literals on their own, where the formatter wants them aligned after the `=`. These look like hand edits made without running the formatter.

I will run clang-format with the project's configuration and keep its output as it is. I could reflow these spots by hand, or add format-off markers around the Notes block so the text stays in its current shape. Hand edits tend to drift from the formatter again on the next run. Format-off markers would leave the next person with two layout rules to follow. Accepting the tool's output keeps the file stable under repeated formatting. The same sweep probably covers the other sources that drifted, such as the structure window's colour table and label loop, and the tests' literal lists, and I'll let the formatter handle those too.

The main risk is string content. When the Notes literals move, each piece must keep its exact text. That includes the trailing `\n` on every fragment, the escaped quotes around "not conserved" and "not defined", and the final "--cutoff to count it." The formatter only moves whitespace between tokens and never splits or joins literals, so the text should stay byte-for-byte the same. I'll still compare the help output before and after. The conditional that picks " point:" or " points:" keeps its operands and only moves to a continuation line. The parity branch keeps the same order of figures and words.

Nothing else needs to change for this file: no headers, no declarations, no callers. `PrintCutoffs` keeps its parameter list; only its line breaks change.

The existing analyze test already checks that the printed output contains lines including "cluster 1: 3 points: 1 2 51\n" and "cluster 2: 1 point: 76\n". That covers the cluster line's wording and the singular/plural choice after the reflow. Running that suite unchanged should be enough to show behaviour is untouched. A rerun of the formatter should then report nothing left to change. If nothing yet compares the help Notes with the expected text, a check on a fragment that spans the old break points, like the cutoff explanation, would be worth adding.